When the USB serial adapter to the laser is pulled out or its device node disappears, the port just looks silent and never comes back. The link should notice that the device is gone, tell the operator, and open it again once it returns. That includes the case where it returns under a different name.

The SerialPort interface today offers open, close, isOpen, errorString and openFailure. A caller cannot tell a silent laser from a vanished device. Once the device is gone, nothing can bring the line back except a plain open() on a handle that may still be held. I want two virtuals on the base. deviceGone() defaults to false, so implementations that can't detect removal stay "silent". It should be cheap, because it is asked on failures and about once a second. reopen() defaults to close() then open(), which is enough for ports with a fixed name.

Making them virtual with defaults keeps every existing implementation compiling. The real QSerialPort adapter can then override both. It detects a ResourceError, a hang-up, or a device file that no longer exists, and on reopen it searches for the same adapter under a new name. The wrapping adapter and the simulated port need to forward or fake these too. Tests should check that a simulated gone device reports deviceGone(), that open fails with NoSuchPort while it is away, and that reopen succeeds once it is back.